On a dark desktop theme the editor still shows black-on-white pages with the default lexer colours, and listing pages keep a pale cream background. The editor clashes with the rest of the window, and some syntax colours are hard to read. When the user has not picked their own colours, the editor should follow a dark theme with readable text. Paper or text colours the user has set themselves must be kept.

Today TZarvoLexer::ApplyStyles sets the default paper straight from options.TextBack for source pages, and to a fixed cream QColor(0xff, 0xfb, 0xf0) for listing pages. Each style's colour is either options.TextColor or the style's own ColorRef. Nothing looks at the application palette, so a dark theme gets a light editor. In TEditorPages::ApplyEditorLook, the branch without a lexer is hard-coded to white paper and black text. I want one place that decides the editor's colours from the options and the palette. A TEditorColours struct, built by EditorColoursOf(options), will carry paper, text, margin and caret colours plus a dark flag. The lexer and ApplyEditorLook both use it, so the two paths cannot drift apart. The caret and margin colours need setting in ApplyEditorLook as well.

When the theme is dark, listing pages get a dark paper. Each style colour is passed through ReadableOn against the default paper instead of being replaced outright, so the syntax keeps its hues and only too-dark colours are lifted. Per-style backgrounds stay as they are. A user's own TextBack has to win over the dark default; I expect EditorColoursOf to handle that. The test should set a dark palette and check that the paper is dark and that the first eight styles reach a contrast of at least 4.5. It should then set TextBack and confirm that exact paper comes back after ApplyEditorLook.